When a share has not traded today, because it is suspended or the market has not opened, the quote summary still shows prices it never had. 现价, 涨跌, 幅度, 开盘, 最高 and 最低 appear as 0.00 in the falling colour. 量比 is worked out from an earlier downloaded bar for the same date, even though the day's quote shows no volume. The index block has the same problem. These cells should be blank, 量比 should read "-", and the volume should still show 0. Without a previous close, the limit prices should be blank too.

The quote block takes its figures straight from the stock's quote. For a share with no trades today, the current price, open, high and low in the quote are all 0. The block probably formats them as "0.00" and colours them against the previous close, so a suspended share looks as if it fell to zero. The change and percentage are worked out from that zero price against the previous close, which makes them worse still. 量比 comes from ComputeQuoteFigures. It appears to read today's volume from the day bar in the K data. If an earlier download left a bar for today, for example 1160 on 20240304, it yields a ratio even though the live quote says nothing has traded.

The root of the problem is that "nothing traded" is never recognised as its own state. A zero price is treated as a real price. My plan is to let the day's quote decide whether the share has traded, using a positive price and volume. Where it has not, the price cells stay blank and hasVolumeRatio is false, so 量比 is drawn as "-". An alternative would be to delete or ignore a stale day bar when loading. I prefer not to, because that bar could be valid history, and the quote is the live truth for today. This choice has a knock-on effect. The existing test VolumeRatioIsDividedByTheShareOfTheDayGone builds only bars and never a quote. Under the new rule it would find no trading, so it needs SetQuote(s, 10, 10, 10, 10, 3000, 3000000) to give the day a quote matching its 3000 bar.

Some figures must keep their current behaviour. Volume is still drawn as "0", because zero volume is a real figure and not a missing price. The limit prices depend only on the previous close. With a previous close of 10 they still appear. With a previous close of 0 they must be blank rather than 0.00. The index block follows the same rule. Its price rows go blank, and its previous close row is blank only when the previous close is 0. I need to check how the index layout maps its rows, so that I blank exactly the price-derived ones.

The new test runs twice, with a previous close of 10 and of 0. Each run sets up a bar for today from an earlier download and a quote with price 0 and open 0. It asserts that hasVolumeRatio is false. It asserts that no text is drawn at the positions for 现价, 涨跌, 幅度, 开盘, 最高 and 最低, and that the 量比 cell reads "-". It checks that the volume cell reads "0" and that 涨停 is present only when the previous close is positive. As a catch-all, it checks that no text anywhere in the block reads "0.00". For the index, it checks that rows 0, 1, 3, 4, 7 and 8 are blank, and that row 2 is blank only when the previous close is 0.

The same idea, that no price is drawn which never traded, should probably also apply to the real-time minute chart, which has its own tests. That chart's tests are where the scale behaviour about a previous close of zero gets pinned down. This file only needs to cover the summary blocks.